The UI code still uses two sets of geometry and colour types: the toolkit's own and ImGui's ImRect/ImVec2, with bridging helpers between them. Widgets, layout and tests should all use the toolkit's single Rect/Point/Color32 vocabulary, so layout code stops depending on ImGui types and conversions.

The panel layout in this file builds rows from Rect::from_size. It reads the edges through the old named fields: it chains each title and slider by `bottom` plus `spacing.row_gap`, and it places the density button and range lock by an offset from `left`. Rect is moving to a min/max point form, the same shape ImRect had, so that the to_rect/to_imrect and Colour/Color32 bridges can go away. Once that happens, `left` and `bottom` no longer exist. The direct replacements are `min.x` and `max.y`. The offsets stay as they are: 27.5 and 11.25 for the density button, 26 and 10.5 for the lock. Rect::from_size and centre_y() keep their current behaviour.

I am not adding accessor methods like left() as aliases. A single field spelling is the point of the switch, and every call site has to change anyway, including curve buttons, slider painting, Response, popup placement and the tests. Any test that checks layout should still get the same rectangles as before, with the rows stacked using the same gap.